When the preview benchmark gives up partway, it exits and leaves its temporary gdbench-XXXXXX folder behind. That folder can hold a 200 MiB clip, and repeated failed runs fill up the temp directory. The benchmark should remove its temporary folder on every way out, including failures.

Right now `fail` prints "preview_bench: cannot measure: …" and calls `std::exit(2)`. The fixture makes its folder with `mkdtemp` and stores it in `root`. Cleanup of `root` probably happens in the fixture's destructor or at normal exit, so it probably never runs on this path. `std::exit` does not unwind the stack, so destructors of locals never run. `fail` is a free function and cannot reach the fixture's `root`. Throwing instead of exiting would unwind the stack, but it would mean catching at the top level and rethinking every place that calls `fail`. That also includes the "no temporary folder" call, which happens before `root` is set.

The simplest fix is a file-scope path, `g_root`, set at the same moment as `root`. `fail` calls `remove_all` on it only when it is non-empty, which covers a failure before or inside `mkdtemp`. The engine render benchmark needs the same treatment, since it also exits through its own `fail`. A check should force a failure after the fixture exists and confirm that no gdbench folder is left behind and that the exit code is still 2.